Some classes name their data members with a trailing underscore, such as objAnswer_ and objForger_ in the test's fake colour-picker portal, and fnDone_ and objPalette_ elsewhere. The rest of the code names members with the type prefix alone and no suffix. The two styles sit side by side, so readers must remember which class uses which, and new code has no single rule to follow. Members should follow one convention everywhere: the prefixed name without an underscore. The test fake should be brought in line too. Nothing the program or its tests do should change.

The fake portal in this test file is a QDBusVirtualObject. It answers colour-pick calls according to an Answer it is given, and it can forge Response signals over a second session-bus connection. It keeps the Answer in objAnswer_ and that connection in objForger_. In handleMessage, objAnswer_ decides almost everything. It picks the backend path, the shape of the results map (a real colour, a colour given as text, or another signature), whether the response goes to a path with "_other" appended, and whether the response is held back, forged, or sent early. BackendMessage reads the colour channels from it. Forge sends on objForger_ and then round-trips on it. The trailing underscore is the only thing that sets these two apart from the rest of the project, which uses names like blnSaveCancelled and blnLastOpenValid with no suffix.

The need is consistency, not a defect. The same rename is happening in the portal picker itself and in the file-command class, so the fake should match rather than be left as the last holdout. I am renaming the members in place. I am not adding an m_ prefix or a this-> convention, because the prefixes already carry the meaning and the surrounding code uses neither.

The one risk is name collisions. In the constructor, the parameter is also called objAnswer. The mem-initializer objAnswer(objAnswer) is still correct: the name before the parentheses is looked up as a member, and the argument inside binds to the parameter. The constructor body is empty, so nothing there can pick up the parameter by mistake. I could rename the parameter, but the file-command class takes the same approach with objPalette(objPalette) and the rest, so I will keep the two alike. Inside handleMessage and BackendMessage, no local or parameter is named objAnswer. The locals are objCall, objBus, strToken, strPath, mapResults, objResponse, objReply and objSender, so each use resolves to the member. Forge has a local objForged next to the member objForger. The names are close but distinct, and that is worth a second look when reading the code. The type Answer and the member objAnswer do not clash.

The picker makes the same point in a sharper form. Once its member arrEarly_ becomes arrEarly, the local copy that CallFinished takes with std::exchange can no longer share that name, so the local becomes arrArrived. Any other class being renamed needs the same check for locals or parameters that would now hide a member. It is probably worth building with shadowing warnings turned on to catch cases I miss. Code that reaches these members from outside the class, if any exists, still needs a look, although members with a trailing underscore are usually private.

Behaviour must not change. The fake should still send the reply and the response in the same order for every combination of blnSilent, blnForged and blnEarly. It should still round-trip on the sending connection and on the forger connection at the same points. It should still log "pick", "close" and "backend pick" the same way.

For testing, the existing portal tests are the real check. They cover the picker's handling of early answers, forged senders, other paths and other signatures. They should pass unchanged against the renamed fake and the renamed picker, together with the file-command tests. No new test is needed for a rename. A clean compile, with no new shadowing warnings, is the other thing to confirm.